The batch path for the rolling autocorrelation indicator is slow. Today it feeds every input through the streaming per-sample update, one value at a time. That makes batch runs over long series much slower than they need to be, especially at large periods. Batch output has to run faster while matching the streaming results exactly. That covers the leading NaNs, the 0.0 output for flat or zero-variance windows, and the state left behind, so that streaming can pick up correctly after a batch call. Other windowed statistics already have a faster batch path, and autocorrelation should have one too.

Right now autocorrelation_batch just calls default_batch with autocorrelation_update, so each output pays the full per-sample streaming cost. The window contents for every output position are already in the input span, apart from any history held in s.window. That means most outputs can be computed straight from contiguous slices p[k .. k + n) of the input, and four neighbouring windows can be handled at once with the four-lane helpers. The window_rows_batch helper probably already does this job for other statistics. It handles the warm-up with the scalar update, hands contiguous rows to a row kernel, and syncs the state at the end. I want to reuse it rather than write a separate loop, though I still need to check its exact contract around history and state sync.

The kernel has to give the same answer as autocorrelation_update, and that includes its special cases. If every value in the window equals the first, the result is 0.0. If the denominator is zero, the result is also 0.0. Otherwise the result is the lagged cross-sum over the squared-deviation sum, both taken around the window mean. I start the sum at -0.0 so that a window of negative zeros keeps its sign, and I keep the order of accumulation sequential so the results round the same way. Bit-exact agreement depends on autocorrelation_update summing in that same order, which I still need to confirm. When lag is n or more, the num loop does nothing and the output is 0.0 for any window of finite values. I pass n and lag as size_t from s.period and s.lag. The final argument is a callback that does nothing, which probably means this indicator has no extra per-value state to update.

The tests should compare batch output against a streaming run for several periods and lags, including lag at or above the period. They should cover flat windows, windows mixing NaN and inf, inputs shorter than the period, and batches split across calls so the state stays continuous. They should also check that streaming updates after a batch call still give identical values.